Test builds have no way to make polkit leave one user's authorization calls unanswered, as it does when that user's authentication agent never replies. Without that, nothing can check that such a user only fills their own waiting bound, and never keeps root or other users from being served. Tests need to hold a chosen uid's calls unanswered on demand, then have them refused when released.

Today the test hooks offer only pauseForTest. Under MIC_HELPER_TEST_HOOKS, it stops at a named point while "pause-<point>" exists in the folder named by MIC_HELPER_TEST_PAUSE. I want a matching hook keyed by uid. While "polkit-silent-<uid>" exists in that folder, the hook reports the call as held by returning true, so the caller does not ask polkit at all. A QTimer parented to the given context checks every 100 ms. Once the file is gone, the timer deletes itself and calls the answer with false, which is a refusal, much as polkit gives up on a silent agent. Parenting the timer to the context means that if the context goes away first, the timer goes with it and no answer fires. Release builds return false and ignore the arguments. I need <QTimer> and <functional> for the callback.

Polling a file keeps the same control style as pauseForTest, and tests can drive it from outside the process. The authorization code probably has to consult this hook before it asks polkit; that still needs a look. A test should fill one user's bound with held calls and check that more calls from that user get "busy". It should also check that root is still served. Removing the file should refuse each held call to its own caller.